For wired traces, delay and jitter can only be measured end to end through the network or between a node pair. There is no view of a single direct link (for example, the bottleneck link). Users want per-packet delay and jitter for one link a → s, from dequeue at a to reception at s, so that queueing at a is left out.

Today, pairDelays gathers send and receive row indices for a node pair and hands them to delaysOf, which pairs them up and yields per-packet ids and delays. That measures the whole path, including time spent queued at intermediate nodes. For a direct connection I want only the link's share of the delay: transmission plus propagation. So the start event should be the dequeue ('-') at a, not the enqueue. I keep the pairDelays shape: walk the rows, skip those that fail inTime against the Options, and take '-' rows where c3 == a and c4 == s as sends. I leave out rows with mark -2, probably the same exclusion the other helpers apply. The receives are 'r' rows on the same link.

Reusing delaysOf keeps the matching logic in one place rather than duplicating it. The wired test should check that the link 2 → 3 yields a substantial number of samples. It should also produce id_delay and jitter-CDF cases tagged "DC" for this link.